When a run watches several serial ports and two or more converters report the same serial number, they are published under the same identity. They share MQTT device ids and topics, Signal K paths and source ids, and the Home Assistant device name. Their readings then overwrite each other and one converter effectively disappears. This happens with clones, misprogrammed units, or the same device reachable under two paths. Every converter in one run should get a distinct published identity. A unit that is the only one with its serial number should keep exactly the names it has today, so existing dashboards don't break.

Today every published name comes from the serial number alone. mqttDeviceId gives "qm03_" plus serialDigits, signalKDeviceId gives "qm03" plus the digits, and the device block and Signal K messages use serialNumberText. Those functions take only an i64, so two ports answering with the same serial collapse onto one MQTT topic, one Signal K subtree and one Home Assistant device. Nothing further down can tell them apart.

I want a small value type, PublishedDevice, that holds the serial and an optional portName. The id functions will take that instead of the bare number. With an empty portName every name stays byte-for-byte what it was, so lone converters and the first holder of a serial are unchanged. The first holder keeps the plain name and only later duplicates get a suffix. That keeps things stable for the common case. The suffix is the port's file name taken after the last '/'. Any character other than an alphanumeric, '-' or '_' becomes '_' so it is valid in a topic. Signal K path segments are stricter, so signalKDeviceId keeps only the alphanumerics and drops even '-' and '_'. That stripping can make two different port names collide in Signal K while they stay distinct in MQTT. So the allocator, publishedDevices, records both MQTT and Signal K ids in one taken set. It appends "_2", "_3" and so on until both ids are free. An empty port name falls back to "port". Ports with no serial yet stay nullopt and take no name. A duplicate is detected by looking only at earlier serials, so the later port takes the suffix whichever converter answered first.

Callers need updating as well. The MQTT state, availability and last-will messages, the discovery device block, and every Signal K entry builder now take a PublishedDevice. The device block still reports serial_number from the raw serial, so Home Assistant shows the real number. Signal K source ids get the same treatment through signalKSourceId. maxBaseBytes is still derived from "/qm03_65535/availability". Suffixed ids can be longer than that, so the base length limit needs another look.

Tests should pin down several things. Distinct serials get no suffix. A duplicate after a nullopt takes its port's name. Characters such as " A+#1" are sanitised to underscores. Three clones on ports with the same file name come out as plain, "ttyUSB0" and "ttyUSB0_2". The tests should also fix the four rendered names for one clone and check the Signal K stripping. Finally, portName should handle paths like "/dev/pts/3" and inputs with no slash.